The "Register file types" tool window is an empty shell: it has a title and nothing in it, so kezview cannot make itself the desktop's program for picture files. Users want to pick extensions in that window and register them. Install scripts want to register or unregister from the command line without a display.

Today RegisterFormatsWindow is declared in the shared tool-windows header, next to AboutWindow and the other shells. Its constructor in the shared source file only passes the name and the title "Register file types" to ToolWindow. Nothing in MainWindow opens it, and nothing writes desktop associations. The header's own comment sets the rule: once a window gets real controls, it moves to a file of its own, as palette_window.h did. So I move the class into tools/register_formats_window.h and include that file from the shared header. I remove the old declaration and the old constructor, and I extend the comment to name the new file.

The registering itself should live in a FileTypeRegistration class, outside the UI. Then the window and the new --register-file-types and --unregister-file-types switches in main share one code path. Those switches run under QCoreApplication, so they need no display. They list each file that failed to write and exit with 1 if any failed. MainWindow gains BuildRegistrationMenu, called after ConversionTools, and ShowRegisterFormatsWindow. Tests should pin down the default extension set, that Unregister undoes only what Register added, and that failures are reported.